The test ConfigThatCannotBeCreatedStaysAsItWas misbehaves in AddressSanitizer builds. At its lowest open-file limit, the program has no descriptor left for the sanitizer's leak check at exit, so that run fails for reasons unrelated to the catalog. Sanitizer builds need a test that checks only the program's own behaviour.

The test raises the open-files limit step by step, starting at 4 and stopping below 32 or as soon as a run exits with code 1. It records each exit code. The comment explains that below 4 descriptors the program cannot even load. With exactly 4, the catalog lock takes the last free descriptor. In a normal build that is fine. Under AddressSanitizer, the leak check at process exit needs one more descriptor, so the run at 4 probably fails inside the sanitizer and not in the program. The test then checks an exit code the program never chose.

I'll start the loop at 5 when __SANITIZE_ADDRESS__ is defined and keep 4 otherwise. That way normal builds still cover the tightest case. Raising the start for every build would give up coverage only to suit the sanitizer. __SANITIZE_ADDRESS__ is the GCC macro; clang may need a different check, which I still need to look at. I'll extend the comment so the reason for the extra descriptor is written down.